Loading quotes requires each reader to receive the whole document, and the document keeps a reader object per source (eodReader, downloader, intradayReader, currencyLoader). Because of this, the quote code depends on the document, and tests or fuzzers cannot drive a reader without building a full document. Each source should load through a plain document-level entry point, and the quote readers should take only the pieces they need.

Today the quote-source table in this file dispatches four of its five sources through lambdas that reach into member reader objects on CZorvanDoc, such as doc.eodReader.Load(doc). Only the historical source already uses a free function, LoadHistoricalFile. The downloader implementation includes CZorvanDoc.h and DocumentSettings.h and reads option fields directly from doc.options.texts. That ties the quotes layer to the document. I want the readers to take an AnalysisPane, a label, and a small services bundle carrying http, ui and files. A thin loading header on the document side then maps a document onto those pieces. So this table becomes LoadEndOfDay, LoadWebQuotes, LoadIntradayFile and LoadCurrencyFile, matching the existing LoadHistoricalFile entry. The HistoryFileLoader include moves behind the new header.

I could keep the members and only change their signatures. But then each call site would still have to assemble the pieces itself, and the document would still own reader state.

Tests and fuzzers that call the members must switch over. ReadNewestDayFile now takes the request and services built from the document. ParseIntraday and ReadQuoteFile take the pane and label directly.

Tests should pin down that bar counts and axis marks are unchanged, and that a currency label outside the folder still yields zero bars.